A run's memory allowance always comes from what the machine reports as available when the run begins. Tests cannot limit it to what their own control group leaves, so the memory paths stay hard to exercise. Two accounting gaps also need fixing. What the run writes into the output template (its day rows and their chart points) is charged to the template, when it belongs to the run's project. The texts kept in task cells are charged separately from the task rows, and that charge has to be released when the run's data is freed.

Today `TovProcess::Run` opens its `MemoryAllowance::Scope` with `platform::MemoryAllowance::forThisMachine()`. That reads the machine directly, and a test has no way to substitute a smaller figure. I will store a `std::function<std::optional<uint64_t>()>` set through `setAvailableMemory`, in the same way `setClock` injects "today". I will also add `OperationMemory()`, which passes either that function's result or `platform::availableMemory()` to `MemoryAllowance::forMachine`. Keeping the allowance construction in one helper means an import can use the same source later, as the header comment suggests. An unset function falls back to the real reading. Because the function returns an optional, a caller that cannot tell what is available can say so and leave the choice to `forMachine`. I have not checked what `forMachine` does with an empty optional.

The writing stage is the other gap. `WriteOutputWorkbook` and `SaveOutputFile` run with whatever charge is current, which is the template's. The rows of the days and the chart points come from the run's results, so I will put those two calls inside a `platform::MemoryUse::RequestScope` on `Results.DaysMemory`. The scope should close before the catch handlers run. Both the EAbort path and the success path reach `ReportRunEnd`, and that should not be charged to the project's days.

The task reader now keeps texts column by column and returns what they take. For that I will add a second member, `TaskTextsCharge`, next to `TaskTableCharge`. `FreeRunData` has to reset it too, otherwise the charge stays held after the tasks are cleared. Tests should check three things. An injected small availability produces a run refused for memory. Writing a large result counts against the project and not the template. After `FreeRunData`, both charges are back to zero.